When an ODBC connection lists its tables, MariaDB's driver returns tables from every database on the server, including the system schemas, not just the database the connection is using. Users browsing tables see unrelated and internal entries. The table listing should show only the tables of the database currently in use, including after a statement such as "USE other" switches it. Drivers that report no current database should keep listing what they list today.

Right now `OdbcSession::OpenSchema` calls `SQLTables` for `SchemaKind::kTables` with null pointers for catalog, schema, table and type. That means "no restriction". Some drivers read it as "the current database". MariaDB's reads it as "everything on the server", system schemas included.

My plan is to ask the connection for its current catalog through `SQL_ATTR_CURRENT_CATALOG` every time the tables are listed, and pass that name to `SQLTables`. I read it per call rather than caching it at connect time, because a "USE other" statement can change the current database mid-session. If the attribute call fails, or the driver leaves the buffer empty, I fall back to passing null, as today. That keeps drivers without the notion working; SQLite's is probably one of them. I could instead filter rows by catalog after listing them. But that still makes MariaDB enumerate the whole server, and it duplicates what the driver can do for us.

The buffer is 256 bytes, and I pass one less than that as the length so the text always stays terminated. If the reported length is negative, or reaches the usable size, the name may be truncated. A truncated name could point at a different database, so in that case I return empty and fall back to null.

The test creates `ql_here` and lists tables. It expects that table to be present, and it expects no rows whose non-null TABLE_CATALOG is anything other than qltest. It runs against Postgres, MariaDB and SQLite.